Several statements in the output-continuation code, and in related solver, header and test code, are wrapped by hand and no longer match the project's clang-format layout. A run of the formatter rewrites them, so any real change to these files shows noise in review. The wanted outcome is that these statements are laid out exactly as the formatter produces them, with behaviour left as it is.

In ZorOutputs::continuedLength the throw for a mismatched row time calls failure(path, ARX::FormatString(...).arg(n).arg(timeText).arg(expected.m_timeUnit).arg(number(times[k])).str()). The FormatString call starts right after "path," and its chained .arg calls are indented four columns past that opening. In continuedFiles, the assignment to continued[k].keep breaks after the equals sign and aligns the arguments of continuedLength under the parenthesis. Neither layout is what the formatter now emits. I am regrouping both statements only. The failure call keeps path on its opening line and moves the whole FormatString chain to the next line as the second argument, with a shallower indent for the chain. The continuedLength call opens on the assignment line, and its arguments move to continuation lines.

The same kind of reflow applies to the header declarations of initOutputFiles and continuedFiles, the ARX::Exception and restartFailure throws in the solver, outputRowTimes, the call to initOutputFiles in init, and a test table. I do it all in one pass so that formatting stays a separate concern from real fixes. The message text, the argument order and the conditions must not change, so the string literals and each .arg value stay exactly as they are. No new test is needed. The existing continuation tests, which check refused and damaged result files, should still pass. Running the formatter again over these files should leave them unchanged.